Sound and music volume values read from the config file are used as they are, even when they fall outside silent to full. A value past full plays quieter again and shows past the end of the options screen's slider. Such a value should be taken as its nearer end, with one log line per setting, while exact 0 and 1 stay untouched.

Right now EngineHost::Start loads the settings from kConfigFile and, just after, only calls KeepScreenSizeInRange on g_screenWidth and g_screenHeight. Nothing checks g_soundVolume or g_musicVolume, so a hand-edited value like 1.5 or -0.25 goes straight through. The volume curve is even about full volume, so anything past 1 comes out quieter again, and the options screen would show the slider past its end. I'll follow the screen-size pattern and clamp right after loading: a KeepVolumeInRange helper in a new host/VolumeSettings.h, called once for each global and given the setting's name so the log line can name it. Clamping at load time is better than doing it wherever volume is used, because every later reader, the options screen included, then sees the corrected value.

For an out-of-range value the helper should log a single line in the form "soundVolume 1.5 is outside 0..1, using 1". The bounds are inclusive, so 0 and 1 stay as they are and log nothing. A test should run both cases through a full start and shutdown, check the two globals and the exact log text, and put the globals back to 0.5 at the end.